In the ZIRA document window, the "Analisar" and "Descoberta" buttons send the document to the assistant for any user, even one without the assistant right. The document should still be readable and editable by everyone. Only users with the assistant right should see the buttons that send it.

Today the document window's constructor creates the "Analisar" and "Descoberta" buttons, wires them to btnAnalisarClick and btnDescobertaClick, and never hides them. aoMostrar resets the chat panel, the state label and the text, but it does not look at the user's rights. Other windows now hide their assistant buttons when Sessao::usaAssistente() is false, and this one should do the same. The header keeps the request pointer but not the buttons, so I need to keep the buttons somewhere I can reach them later.

I'll add a QList<QPushButton *> m_pedidos holding both buttons and fill it in the constructor. That needs a QPushButton forward declaration and the QList include. In aoMostrar I'll set each button's visibility from Sessao::usaAssistente(). I check it on every show, not once at construction, because the logged-in user can change while the docked form stays alive. A test should log in with MOD7_USU set to 0 and then to 1, show the window each time, and check that both buttons are hidden and then visible.